Demo recording never sets up the start of its stream, so a recorded demo does not begin from a known update count and random seed. Playback's reading of the video settings is also too narrow for a screen-mode command left during display set-up. Recordings should replay faithfully.

In Init's recording branch, the code turns off playing and applies mDemoRecNum when it is above zero. Nothing there starts the demo stream itself, so a recording lacks a clean starting point: an empty buffer, the current update count, and a fresh random seed that playback can reuse. After MakeWindow, the playback path calls PrepareDemoCommand(true) inline and then reads mIsWindowed and mSyncRefreshRate directly from mDemoBuffer. That assumes the next command is exactly that pair. The display initialisation during playback can leave a screen-mode command in the stream.

I plan to add StartDemoRecording, called right after DemoDoRecNum in the recording branch, and DemoReadVideoData, which replaces the inline reads after the window is made. Both belong to the new demo source split out of the old Pending file, with mDemoSeed recording the stream's seed. A test should record a short demo and play it back. It should check that the windowed flag and refresh rate come back as recorded and that the replay's random values match the recording.